Connections are refused for servers whose certificate chain the operating system itself would accept, whenever OpenSSL cannot find an issuer for that chain in the store it was given (the system's default store plus any extra CA file). Users then see a certificate error for a site that their system trusts. When OpenSSL knows no issuer for the peer's chain, the system's own trust decision should settle it. Every other check, including host name or IP address, validity dates and signatures, must keep refusing exactly as it does today.

Today `TlsContext` calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. OpenSSL's verdict is therefore final. Trust comes only from the `X509_STORE` filled by `trust_default_store` (which calls `X509_STORE_set_default_paths`) or from the extra CA file. If a chain leads to a root that store lacks, the handshake fails, even though the platform's own verifier might accept it. The platform probably knows roots or policy that are not present as files OpenSSL can load.

I plan to install a verify callback, `verify_peer`. It passes through anything OpenSSL already preverified. Only for the "no known issuer" errors does it consult the system: `UNABLE_TO_GET_ISSUER_CERT`, `UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, `SELF_SIGNED_CERT_IN_CHAIN` and `UNABLE_TO_VERIFY_LEAF_SIGNATURE`. Every other error returns 0, so a host mismatch, an expired certificate or a bad signature still fails. A self-signed leaf (`DEPTH_ZERO_SELF_SIGNED_CERT`) is not on that list and also stays refused. When the system accepts, I reset the error to `X509_V_OK`, so the connection's recorded verify result reads as success rather than a stale error. I prefer this to copying every system root into the OpenSSL store up front. The platform check is probably more than a root list, and asking it per chain keeps its judgement intact.

The callback runs once per depth, and several depths can report issuer errors in a single verification. I want the system asked at most once. I keep the verdict in the `X509_STORE_CTX` ex_data under an index allocated once. I store a pointer to one of two static chars for trusted or refused, so a null pointer means "not asked yet". This keeps the cache tied to that one verification, with nothing shared between connections or threads.

The platform hook `system_trusts_chain` needs an implementation per platform. Where OpenSSL's default paths are the whole story, it simply returns false, so behaviour there is unchanged. Other platforms' implementations still need a look. Tests should confirm that a chain with an unknown root is still refused where the hook says no. With a stub that says yes, they should also confirm that a host-name mismatch or an expired leaf is still refused, and that the system is consulted only once per handshake.